Right now the batch commands' argument splitter accepts anything that starts with a single dash as a file name. A typo like "-x" or "-format" turns into a confusing "file not found", and "-h" does not bring up help. It also lets a value option such as --format be given twice without complaint. I want mistyped short options and repeated options reported as invocation errors. "-h" should work wherever --help does. Things that are really files, such as "-", negative-number-like names, and anything after "--", must still be taken as files.

SplitCommandArguments now treats an argument as a file if it is "-", if it does not start with "--", or if it comes after "--". So "-x" and "-h" end up in Files. For value options it checks the name against valueNames and appends to Values, but it never checks whether that name is already there. Repeating "--format txt --format sheets" therefore quietly keeps both values. I'll add a separate branch ahead of the file branch. It applies when we are not past "--", the argument is longer than one character, it starts with a single dash, and LooksLikeNegativeNumber rejects it. In that branch, "-h" becomes the --help flag, but only if flagNames contains "--help". Any other short option returns "Неизвестный параметр: ". For value options, I'll scan the Values already collected and return RepeatedOption(name) when the name shows up again. That covers both the spaced and the "=" forms.

I'm reusing LooksLikeNegativeNumber instead of just checking for a digit after the dash. I'm doing that so the point command and this splitter draw the same line between an option and a number. The other consequence is that "-5.txt" passes through as a file. The edge cases I need to test are a lone "-", "-5.txt", "-x" after "--", and "-h" for a command that has no --help. The tests should assert exact message texts and the resulting Files vector. I still need to check that RepeatedOption produces "Параметр --format указан дважды".